The upgrade progress window has a fixed size and fixed label boxes worked out from dialog units. With larger system fonts or wider text, the status line, the percent label and the "Do not interrupt" warning get clipped or cut short. The window should be at least its current size, grow when its texts need more room, and keep the progress bar and status line running across the full width.

Right now the constructor of CUpgradeProgressWnd calls setFixedSize(du.Size(190, 61)) before it builds anything. Each label then gets a setGeometry box from du.Rect. Those rectangles are scaled from the window's own font, so any font whose metrics run wider than the dialog-unit estimate truncates the text. The warning line suffers most, since it is the one text the user really has to read.

I plan to place each label with DialogUnits::PlaceText, which should size it to fit its text while keeping the designed rectangle as the origin. After all children exist, I call DialogUnits::GrowToFit on the window with the old 190×61 size as the minimum. That order matters: growing has to happen after the children are placed, which is why the up-front setFixedSize goes away. Simply making the dialog-unit numbers bigger would still break with some other font, so I want sizing driven by the content. Once the width is settled, m_pBar and m_pStatus are stretched to width() minus twice their x offset. That keeps them symmetric and spanning the window instead of stuck at their designed widths. The percent label stays where it was designed. Whether it should be recentred on a wider window still needs a look. The algorithm include is for the helpers' min/max use.

A test should check three things. With the default font the window is no smaller than du.Size(190, 61). With a large font the warning text fits fully inside its label. The bar and status width equal width() - 2*x. Status text set later through SetStatusText is not re-measured, so a long message may still clip.